The control window tests keep all their fakes inside the test fixture: the media service and channel, player state, the 800 x 600 screen at 15 twips per pixel, the fixed 300 x 300 twip cell, and the rest. That makes them unusable anywhere else. Other tests or benchmarks that need a control window on the same fakes have to copy the whole setup. The fakes and the wiring of the window's services should be reusable without the fixture.

Right now ControlWindowTest owns every fake as a protected member. make() builds a ControlWindowServices inline from channel, state, pointer, dialog, messages, lifetime, cell, screenSaver, screen and the command line. Code that needs a window on these fakes but is not a gtest fixture cannot get that bundle without copying it. I'll move the fakes into a plain struct, FakePlayerServices, and give it a services(commandLine) method that returns the assembled ControlWindowServices. The fixture then inherits from both ::testing::Test and the struct, and make() becomes a one-liner over services().

I prefer inheritance to a member because existing tests refer to channel, cell, screen and the others by bare name, so those names stay valid. The members keep their declaration order, so channel is still built after service. Nothing else about the fakes changes. window and dir stay in the fixture, since they belong to a test's lifetime. The existing tests stay as they are, and passing unchanged is the check.